The gathering viewer mishandles three things. A gathering file fetched from the controller can contain empty lines, and they stay in the text pane and in any reference saved from it. Ticking the FFT box after a read does not bring up the spectra without another read. After a file with fewer columns, the spectrum legend still shows old column names such as "FFT C4" for the reference curves. Separately, a reference whose period cannot be read is refused with a message. It should be drawn on the current data's time scale instead, with the message shown only in Debug mode.

Today `loadFile` stores the fetched text verbatim in `mText`, shows it in the pane, and that same text is what gets kept as the reference and saved. The parser already skips empty lines through `NonEmptyLines`, so the chart is correct, but the pane and the saved `Gathering.ref` still carry them. Teaching only the display to skip blanks would leave the saved copy dirty. So I'd rather clean the text once, at load time, with a `WithoutEmptyLines` helper next to `NonEmptyLines`. It reuses that line splitting and ends every kept line with the text's first line end, so a CR LF file stays CR LF. A text with no line end comes back unchanged, and a text of nothing but line ends becomes empty.

The spectrum series get their names, pens and visibility inside the per-column loop of `chart()`. They are only computed when the box is already ticked at that moment. Ticking afterwards leaves the spectrum view without data until the file is read again, and a second trip to the controller just to show spectra is wasteful. I'll move the spectrum setup into a separate `prepareSpectra(fileRead)` and have `chart()` remember `mFileRead` and whether the spectra are computed (`mSpectraShown`, set in `computeSpectra`). The checkbox handler probably then needs to use these to prepare and compute the spectra of the data on screen without fetching anything. That wiring still needs a look.

The stale legend comes from `Button4Click`. The reference curves take the slots after the current columns. Their spectrum series get an object name, visibility and a dotted pen, and only when FFT is on. Their display name is never set, so after a six-column file followed by a three-column one, the slot at index 3 still shows "FFT C4". I'll always set the object name, the display name ("FFT " plus the reference series name), the dotted pen, and visibility gated on `fft && r.visible && r.spectrum`.

When `ParseGathering` reports an invalid period for the reference, the code calls `Msg` and returns, so the reference is never drawn. Using the reference's own period would put every sample at one place. Instead I'll fall back to `mData.period` when that is positive, otherwise 1.0, and draw the reference anyway. The message then shows only when `common().Debug` is set. Because of this, the existing `ReferenceOverlayAfterTheCurrentColumns` test must switch Debug on around its `Button4Click` so it still sees "Gathering.ref file not usable", and off again afterwards.

Tests should drive the viewer through its own buttons against the simulated controller. The first reads a six-column file with an empty line after the names and another among the samples. It checks that the pane holds no doubled line end, then ticks the box and expects spectra of half the sample count without another read. Next it reads a three-column file and saves it as the reference, checking that the saved file has no empty lines and still holds all 30 samples. Finally it loads a two-column reference and checks that the visible legend entries of the spectrum chart include "FFT C1" and "FFT R1_ref" and none of C4–C6.

A second test writes a reference whose period line is not a number. It runs once with Debug off and once with it on, expecting no message and then exactly one. In both runs the reference should be drawn, with its third point at 0.002 s and value 6. The fixture clears the column sections from the settings and any old `Gathering.ref`, and resets Debug in `TearDown`.